The GPX test that checks a German locale writes the same bytes as the default locale is weak. It quietly skips when no German C locale can be made, so on machines without one it only exercises Qt's default locale. It also restores the C locale and LOCPATH by hand, in straight-line code that a failing assertion would jump past. Any setup that cannot provide a German C locale should fail the test loudly instead. The locale setup and restore should be shared and scoped, so other tests can reuse it.

Right now AGermanLocaleWritesTheSameBytes does all its locale work inline. It runs localedef into a "locales" folder under the test directory, sets LOCPATH, saves the current setlocale value and switches LC_ALL to de_DE.UTF-8. It checks that localeconv reports a comma decimal point and flips Qt's default locale to German. It then exports de.gpx and restores everything by hand. If the German C locale is not there, it still compares the bytes and then calls GTEST_SKIP. That means the C-level formatting path, which is the interesting part, may never run, and the test still looks like a pass or skip rather than a failure.

I want a scoped helper, tvtest::GermanCLocale, in support/GermanLocale.h. Its constructor builds or selects the German C locale, and its destructor restores the previous locale and environment. It exposes active(), plus a shared kGermanLocaleMissing message. I'm choosing an RAII object over copying the inline steps into each test, because an ASSERT inside the scope then cannot leave the process stuck in German. Other locale-sensitive tests probably want the same thing. Because of that, <clocale> and the setenv/unsetenv calls leave this file. I still need to check whether <cstdlib> is used elsewhere here before dropping it. I'll keep it for now.

Inside the scope I assert active() before anything else, then keep the Qt default swap as it is around the export. Qt's default locale is restored manually, after the export, still inside the block. The comparison against the expected bytes happens after the block closes, so it runs with the original locales back in place. The test should pin down that the output is byte-identical under a real comma-decimal C locale. A missing locale should be a hard failure with the shared message, not a skip.